When the app gets SIGTERM, SIGINT or SIGHUP, it probably just dies. That skips the quit sequence that a session-end request already runs, so pending work such as saving settings can be lost. Each such signal should instead reach the app as a normal quit. Once the app lets go of the signals, they should kill it again as usual.

The termination handler tests already pin down that a session request runs the whole quit, with the save task finished and the settings file written, before the app ends. Termination signals still probably take their default action and bypass that path. A signal handler can only do async-signal-safe work, so it cannot start a quit itself. I plan to use a self-pipe: the handler writes one byte per signal, and the event loop watches the read end and starts the ordinary quit from there. I also want a release step that puts the default dispositions back. That way the process can still be killed once the quit is under way or finished.

Catching must be idempotent. A second call should return the same pipe rather than install handlers again or open a new pipe. The test catches the signals twice and expects equal results. It then raises SIGTERM, SIGINT and SIGHUP and expects exactly 3 bytes from one read. After release, a death test checks that SIGTERM kills the process with that signal. The test file needs unistd.h, array and csignal.